Pasting a copied piece always floats it at the selection's top-left, or else at the top-left of the area the magnifier shows, or else at the canvas's corner. It never lands where it came from. Moving a detail between two textures at the same coordinates, or putting back something cut, means dragging it into place by hand, pixel by pixel. I want an Edit menu command, "Paste in Place" on Ctrl+Shift+V, that floats the clipboard picture exactly where it was copied from. That should hold even in another canvas opened since, and even when the piece sat partly off the canvas. A picture from another program carries no position, so it should float at the top-left, and the status line should say why.

Today pasteFloatingCommand reads the clipboard's mime data and decodes the picture with pastedPicture. It keeps the repeated greys through fsIndexedPicture and floats the result at pastePlace(state). Nothing in the clipboard records where the picture came from, because offerPicture only receives the pixels. So the first need is to carry the origin. I am changing offerPicture to take the copied-from point and store it in a private format beside the PNG and the image data, where other programs leave it alone. A reader, copiedPlace, returns an optional point. In copySelectionCommand the floating case passes floatingAt, which may be negative when the piece hangs off the canvas. The selection case passes the top-left of editedArea. copyCommand passes the origin.

For the new command I want to avoid copying the whole paste body, with its error handling, dithering and status text, into a second function. I will turn that body into a file-local pasteFloating that takes a function from the offered mime data to the place. Paste then passes a lambda around pastePlace. Paste in Place passes one around copiedPlace that falls back to (0,0) and notes whether the place was known. If it was not known and a picture is actually floating, I overwrite the status with an explanation that the picture comes from another program. I check isFloating so a failed paste does not lose its own error message. I add functional for std::function.

The menu item goes after Paste, and the shortcut help gets a line for it. A test should cover a copied selection, a floating piece at a negative x, the whole canvas, and an external PNG. For each, it copies, replaces the canvas content, moves the magnifier elsewhere, and pastes in place. It then checks the floating area, the "another program" status only in the external case, and, except in the external case, the dropped pixels against the source.